The setup program test fixture places setup.exe, an empty finish.bin and a setup.ini by hand inside its own SetUp. Other tests that need the same installer layout would have to copy these steps. The layout should be defined once and shared, so every test that uses it stays in step.

Right now SetupProgramTest::SetUp runs four steps after PrefixTest::SetUp. It creates kDir, copies SETUP_EXE_PATH to setup.exe under the host path of kDir, writes an empty finish.bin, and writes a setup.ini. That ini starts with a UTF-8 BOM and lists one install named "Corvalo" with order 1 and no actions. Only this fixture knows the recipe. A second test that wants a runnable setup.exe would have to copy it, and the copies would drift apart.

I'll move the recipe into a shared support header as setupui_test::PlaceSetupProgram(dir). It returns a bool, so the fixture can keep a single ASSERT_TRUE. One thing needs care: copy_file currently throws rather than returning false, so I have to decide how the helper reports that failure. SETUP_EXE_PATH also has to reach the helper's translation unit. The build setup probably needs a look for that. The tests should behave exactly as before.